Three scenes (this forest scene, the dungeon scene and the south forest) each carry their own copy of the dying-hero game-over screen and of the reset that returns the player to the title. The copies have already drifted: they use different helpers to start the sword sound, set the animation row differently, and reset battle fields in different orders. I want the game-over screen to behave and look the same in every scene, with its timing, sound pitch and skip key defined once. Any fix made to one scene should then hold for all of them.

Right now `forest_game_over` does the whole death screen inline. Until `death_counter` passes 300 it closes the status, skill and item menus. It scrolls and draws `forest_dead_backdrop`, draws the battle sprite and `forest_game_over_sprite`, and sets the death animation. On the first frame it stops all sounds, sets the sword sound to 3000 Hz, requests a flash, starts the sound through `forest_sound_start` and sets the counter to 1. Then it increments the counter. Once the counter is at least 20, pressing A pushes it past the limit. When the counter is past 300, `leave_for_title` runs. That calls the file's own `battle_state_reset`, clears the back surface, switches to `SCENE_TITLE` and clears `room_ready` and `scene_loaded`. The dungeon's `death_frame`/`game_over` and the south forest's `game_over_step`/`game_over_leave` repeat the same logic with their own constants.

The need is plain duplication with drift. I am pulling the per-frame body into one shared routine in the scene-shared module, taking the counter by reference plus the scene's backdrop and game-over sprite. The battle/title reset goes into a second shared routine. The forest and dungeon counter is a float and the south forest counter is an `int32_t`, so the frame routine needs overloads over a common template. The timing constants become shared names. For the forest to keep its behaviour they have to hold 300, 20 and 3000, so I'll confirm their values. I'm keeping the scene-specific parts in each scene: the early-release calls, puzzle flags, resetting `counted_dead` on `room_monsters`, zeroing the counter and showing the hero sprite. One shared "whole game over" function would have to know about each scene's release work. Splitting at the reset keeps the shared code scene-agnostic.

There are edge cases to check. The shared frame starts the sword through `battle_sound_start` instead of `forest_sound_start`, so I need to verify the two behave alike: play once, and don't restart if it is already playing. The shared code sets the death row through `battle_sprite_row`, not a guarded `sprite_set_animation`. I should confirm that `battle_sprite_row` skips resetting when the row is already current, or the death animation would restart every frame. In `leave_for_title`, `counted_dead` now clears before the shared reset rather than inside it. The order seems harmless, but it is worth a glance. Flash and frequency are set in a different order on the first frame, which shouldn't matter.

Within this file, `battle_state_reset` and the three local constants go away. `leave_for_title` calls the shared reset, and `forest_game_over` compares against the shared last-frame constant. I need to check that nothing else in the forest code called `battle_state_reset` before I delete it.

A test should pin down the counter sequence. Starting from 0, one frame leaves it at 2, with the sound stopped, frequency set and flash requested exactly once. A held before the skip threshold does nothing; at or after it, the counter jumps past the limit. The following frame leaves for the title with the scene set to title, `room_ready` and `scene_loaded` at 0, the battle fields reset, `counted_dead` cleared and `death_counter` back to 0.